When a BMP is not run-length encoded, the conversion writes the DAZ header and palette on their own, then the pixels in chunks. Every later pixel write therefore starts and ends off the output's chunk boundaries, unlike a plain file copy. The header and palette should go out together with the first pixels so that later writes line up. The converted bytes and the returned count of undefined values must not change for any pixel-area size.

Today `writeDaz` writes the `prefixSize` bytes of header and palette with their own `fwrite`. `copyPixels` then reads whole `CHUNK_SIZE` blocks into the buffer, and `emitChunk` counts, encodes and writes each one, so every pixel write is shifted by `prefixSize` in the output. I will keep the prefix at the front of the buffer for the uncompressed path. The first read fills only `CHUNK_SIZE - prefixSize` bytes, and that first emit writes the prefix and the pixels together. For that, `emitChunk` has to take a start offset and an end. Only the bytes after the start are encoded and counted, and the whole range is written. The per-byte work then becomes a separate entry point. The RLE path still writes the prefix up front, because its decoder manages the buffer itself. I will also align the buffer to 4096.

The edge cases are in `copyPixels`. An empty pixel area must still write the prefix, so a zero-byte read with `lead` pending still emits once and then returns. A read error that yields no bytes returns `ERR_READ` before anything more goes out. The first chunk now holds fewer pixels, so chunk edges fall at different pixel positions. The keystream and the table-driven encoding must follow the pixel position, not the chunk position. The test should check sizes 1, 383, 384, 385, 32767, 32768, 32769 and 100000. That covers what is probably the keystream period, the chunk size, and a pass across several chunks. Each size runs at 8 and 4 bpp with varied counts and keys. The test asserts both the output bytes and the undefined count, computed directly from the pixels.